The register command judges which documents are the organisation's own using only the configured account number. The statement export and the register heading already use the full organisation settings. The register's checks and findings should use the same fuller organisation identity, so the CLI agrees with the exports.

Today RunRegister reads a single account string through CliOrganisationAccount(options) and passes that string to CliChecks and CliFindings. Elsewhere, the statement builder and MakeRegisterHeading now read a whole Organisation through ReadOrganisation. Their totals and summaries go through OrganisationSide, and SummarizeStatement and ComputeTotals receive that Organisation. A register run from the command line would then decide sides from the account alone while the workbook heading uses the full organisation. When a document matches on something other than the account, the findings and the heading would disagree. I want RunRegister to obtain an Organisation through a CliOrganisation(options) counterpart and hand that same object to both CliChecks and CliFindings.

I could keep the account string and rebuild the Organisation inside each callee. That would re-read settings in several places and invite the same drift again. CliChecks and CliFindings need constructors and signatures that take an Organisation. Other commands that call them, probably check, need the same switch, and I still have to look for them. A test should build a register whose organisation is identified beyond the account and confirm that the findings match what check reports.